If the first fetch of the board list fails and the reader dismisses the error alert with OK, the Boards tab stays empty and reads "no boards", with no way back. Pressing + opens an add screen that has no boards to offer, and a list fetched later from Settings never fills the tab. The empty screen should say the boards could not be loaded and offer a visible Try Again. + should fetch the list first and then open the add screen. A list fetched in Settings should fill the tab when it shows again.

Two selection problems need fixing too. A board that was just added can stay selected. That leftover selection carries into Edit mode, where Trash then deletes it.

Today `updateEmptyState` picks between only two texts, LOADING while `m_fetching` is set and NO_BOARDS otherwise. So once `fetchingBoardsFailedWithError` clears `m_fetching`, the empty screen looks exactly like a user who removed every board. The alert's Retry is the only recovery, and once it is dismissed nothing on screen fetches again. I'll track a failed state that is set by the error path and by the branch that rejects an empty answer, and cleared when a fetch starts. The empty screen counts as failed only when there are no rows, no fetch is running, and no "AllBoards" list is stored. In that case the label reads BOARDS_NOT_LOADED and a Try Again button under it calls `reloadBoardsFromServer`.

The button is a child of the empty label, so it scrolls and hides with it. I place it by hand: centred horizontally, 12 points below the bottom of the centred text as measured by `sizeThatFits`, at its own fitted size. The label's frame changes during layout, so I place the button again in `viewDidLayoutSubviews` as well as from `updateEmptyState`.

The + button calls `addBoard`, which presents the add controller even when the service's list was never stored. When no list is stored, I'll record that the add screen should open after the fetch, and start a fetch if one isn't already running. There is a subtle case here. If the user already has their own list under `kBoardsKey`, a successful fetch must not overwrite it with the work-safe defaults. For that case a flag makes `receivedBoards` stop right after `updateBoardsWithArray` and open the add screen. On the normal path the add screen opens inside the async block after `reloadData`. Both failure paths clear the pending add, so a later unrelated success doesn't pop a screen the user has forgotten about. I set the keep-list flag after calling `reloadBoardsFromServer` because that function resets it.

For Settings, `viewWillAppear` will copy the work-safe entries of a stored "AllBoards" into the user's list, but only when the user has no list of their own yet. It filters through `usableBoardsFromList` and then applies the `ws_board` test that the first fetch uses. It clears the failure, reloads the table and refreshes the empty state. If the user already has a list, it leaves it alone.

There are two selection fixes. In `addBoardViewControllerAddBoard`, the delayed deselect only ran when the new row was already visible or animations were off. The off-screen case counted on the scroll animation's end to deselect the row, but the table may jump rather than animate, and then the row stays selected. Scheduling the 0.3-second deselect every time removes that dependency. In `setEditing`, rows were deselected only when leaving Edit, so a row left selected by an add went into Edit and Trash would remove it. I'll deselect on every mode change and then call `determineTrashButtonState` as before.

The tests should cover a 503 on the first fetch, dismissed with OK, followed by three recoveries: tapping Try Again, triggering +, and storing a list through the settings manager and then re-showing the tab. Each run needs to check the label text, that the button is visible, that its frame lies inside the label below the text, and that it is at least its fitted width. The existing Retry test now expects BOARDS_NOT_LOADED. An Edit test should select a row outside Edit, enter Edit, and confirm nothing is selected, that Trash is disabled, and that only the row picked in Edit is deleted.